Bring this test-support code, which forks a child, reads its report lines and records how it ended, in line with the project's formatting style, as other sources are being brought. Some lines run past the column limit and trailing comments drift out of alignment. That makes them harder to read and adds noise to diffs. Behaviour must stay exactly the same.

The file is a helper around a forked child. A Result struct records the pid, the ending signal, the exit code, whether the child timed out and the lines it wrote to kReportFd. Child::readLine polls the report descriptor until a deadline, and the collecting loop closes the command descriptor and keeps reading lines until time runs out. Nothing is broken. The problem is layout: the comment on timedOut does not line up with the comment on the lines member below it, and two statements, the millisecond duration_cast for the remaining time and the for-loop header that calls readLine, run too long for the configured column limit.

I am running the formatter rather than restructuring by hand, for example by pulling the remaining-time computation into a named variable. That keeps the edit purely whitespace and consistent with what the formatter does to the other sources in this pass. The aligned comment and the wrapped expressions keep every token the same, so no test has to change. The existing tests of the child runner should still pass as they are, and a whitespace-insensitive comparison should show nothing but whitespace changing.